Restoring a company's backup throws away whatever other workstations are doing in that company right now. The confirmation question, though, only warns when the backup came from a different database. It should also say which other workstations are connected to the database at that moment, so the user can stop before wiping their work.

Two outcomes are also reported wrongly. A restore refused because another restore of the same company is already running needs its own plain message. A connection lost after the tables were already swapped in should tell the user the restore finished, not that it failed.

Right now BtnOKClick makes a single optional warning string, `other`. It is set only when the archive's origin is non-empty and differs, ignoring case, from the target database. That string is passed as the third text of Ui().AskYesNo. The question never says who else is connected, yet the restore replaces the company's tables under them. I want the question to carry a list of warnings instead. The foreign-origin warning comes first, then the other workstations. The lines are joined with newlines, so the same AskYesNo argument holds one, two or no lines.

To find the other workstations I can reuse the QProcess query the form already has. It is the server's process list. I keep the rows whose db equals m_connection.Databasename() and drop our own session, identified by a separate `select connection_id()` on the same connection. Comparing the Id field with that value is more reliable than matching on user or host. Two users on one machine are still one workstation, so I deduplicate by host. A network connection's Host column reads "host:port". I strip the part after the last colon, but only when it parses as an unsigned number. That keeps local names, and anything else without a numeric port, as they are. The list is sorted so the message is stable. The wording differs for one host and for several. If the lookup throws, I catch the Exception and return whatever was gathered. The list is only advice, and a broken process query must not block a restore the user asked for.

The reload now has a Busy result, probably from the lock rows other code keeps in a VISSZATOLTES table of ZARN. The test snapshot now skips that table. Busy needs its own case in the result switch, using refuse() with a message that another restore of this company is already running. Falling into a generic error would give the wrong message.

After the swap comes the cleanup: closing QTables and releasing the tables, reported by Step(kFelszabaditas, true). If the server goes away there, the catch currently calls Fail() with whatever m_errorText last held. That tells the user about a failure when the company has in fact been restored. Before Fail() in that catch, I set m_errorText to say the connection was lost but the restore completed. The test that covers a lost connection at the swap now also has a server-gone case after the swap went through, and it expects exactly that message.

Tests should pin down the following. A second connection to the company's database, from another host, shows up in the question. Our own connection never does. A "host:port" entry collapses to the host. With no others, and a matching origin, the third text is empty, as the empty `other` was before. A concurrent restore is refused with the Busy message. The post-swap disconnect reports a completed restore. OtherWorkstations needs a declaration in the form's header, which I still have to add.